The test that cuts a settings file at every byte guards several assertions with single-line `if` statements that have no braces. Each of these guards is the condition for a gtest `EXPECT_EQ` macro. Braceless bodies like these trip the project's style and lint checks, and they risk dangling-else surprises when the macros expand. The same checks should stay, written in braced form, with behaviour unchanged.

In the HostileFiles.SettingsFileCutAtEveryByte test, each truncation point yields a count of whole fields. The test then checks the loaded values against the saved ones. The year text is checked when whole is at least 1, zone_index at 13, southern at 14, and the output only when it was read. Those four conditional checks are written as one-line `if` statements whose body is a bare EXPECT_EQ. gtest's EXPECT macros expand into statements that carry their own `if`/`else` machinery. A braceless guard around them is the classic pattern compilers and linters warn about, because an `else` could bind wrongly. It also breaks the brace-everything style that the surrounding loop already follows.

I will put braces around each body. I will not restructure the checks or merge them into the loop. The conditions stay the same: `whole >= 1`, `whole >= 13`, `whole >= 14` and `loaded.output`. So do the `std::min` bound on the checkbox loop and the assertion that output exists exactly when `cut >= valid.size() - 2`. Nothing in the parser needs to change. The test passing unchanged is the only proof needed.